The QUIC code handles packet bytes as std::uint8_t in some places and std::byte in others. Callers end up converting at each boundary. The initial-key derivation functions should accept the project's single byte type for the destination connection ID, so the packet, parsing and protection APIs stay consistent with each other.

DeriveInitialSecrets and DeriveInitialKeys take the DCID as std::span<const std::uint8_t>. They pass it to HkdfExtract, and the derived secrets go to HkdfExpandLabel and PacketProtection::FromSecret. The rest of the QUIC layer is moving to std::byte: ParsePacket, ParseDatagram, ProtectPacket, UnprotectPacket and FromSecret/Make all take std::byte spans. A uint8_t parameter here would force callers to reinterpret the connection ID bytes. The fix is simply to change both signatures to std::span<const std::byte>. The function bodies need no edits as long as HkdfExtract also accepts std::byte, which I still need to check. The declarations in the header must change to match.

I am not adding an overload for uint8_t, because keeping two spellings is exactly what this cleanup removes. Callers such as the random-input decoder test must build their DCID as std::vector<std::byte>. A test should confirm that keys derive successfully from an 8-byte DCID of std::byte{1}.